The WebGUI page's local-file box is reached through a pointer that may be unset. When it is unset, opening the named file or starting a dialog from its folder silently does nothing. The download page should be able to name a file in that box without writing the box itself.

Today WebGuiPage reaches the local-file box through ctx_.BtnEditDownloadLocalFile. Every use guards against a null pointer first. If that pointer is not wired, btnOpenFileDirectClick and sbGUILocalIEOpenClick return early, and loadHiddenEditor falls back to GGUIFile. The box belongs to the WebGUI page's own controls, so it should read and write c_.BtnEditDownloadLocalFile directly and drop the null checks. The header for the page verbs already states the rule that other pages hand the WebGUI page things through verbs and never write its boxes. So I would rather not give the download page the box pointer. Instead I add showLocalFile and forgetLocalFile to WebGuiPageVerbs, and in TAMainForm::downloadContext I wire a showLocalFile callback to pageVerbs(*this).webGui.showLocalFile.

The download page probably still needs to switch to calling that callback wherever it fills the box. The now-unused context pointer can probably go, but both points still need a look. A test should pin down three things. After a download names a file, the box shows exactly that path. The direct-open action then finds and opens it. The file-open dialog starts in its folder when GGUILastFile is empty.